The language-file reader is hard-wired to particular controls. It knows list views, tree views, collections and combo boxes by their concrete types. It recognises the grid pack's data-aware combo box by a class name. It decides by its own rules which component the document element belongs to. A class from a layer above, such as a code table, a data module or a third-party combo box, cannot say how its indexed entries are reached, how its element should be applied, or that it takes the document element. Each class should be able to declare this itself, and its descendants should inherit it.

Today the reader makes decisions that belong to the classes it reads. IndexedStep casts the target to TCollection, TListView or TTreeView. For a list view it picks Columns or Items by segment name, and for a tree view it accepts only Items. Apply has special cases for a TListItem's Caption and a TTreeNode's Text. TReaderFactory::CreateReader returns a TwwDBCustomComboBoxRead when the component InheritsFrom "TwwDBCustomComboBox" and a TCustomComboBoxRead for a TComboBox. It falls back to a plain TComponentRead otherwise. As a result, the reader includes the combo box, form, list view and tree view headers. Every new control needs another branch here, and a class from a higher layer cannot be covered at all.

I want each class description to carry its own localisation hooks, looked up through the parent chain. TClassInfo already knows its parent, so FindLocalisation can return the nearest ancestor's hook. That makes a descendant like TCurrencyTable behave like TCodeTable without declaring anything. I considered keeping the factory and letting classes register readers by name. But that duplicates the class hierarchy the descriptions already hold, and it still leaves the reader owning the list of special cases.

With that in place, IndexedStep asks the class for an IndexedItem hook and falls back to ObjectProperty. TComponentRead binds its element at construction, and Read(TComponent&) becomes const. A ReadLanguage hook can then wrap the default reading without knowing about XML: the combo box keeps its ItemIndex, calls read.Read, and restores the index. Whether the document element applies becomes a TakesDocumentElement flag instead of the reader's own guess about forms and data modules.

Several other parts have to move with this. TCollection, TListView and TTreeView must now declare IndexedItem hooks in their own descriptions, or indexed paths into them stop working. The TListItem and TTreeNode special cases go, so I still need to check that Caption and Text are settable through SetPropText on those classes. TComboBox needs a ReadLanguage hook that does what TCustomComboBoxRead did. That includes not restoring an index that is no longer below the item count. The form class needs TakesDocumentElement. The test file no longer needs typeid; it needs std::array for the table's entries.

There are edge cases to watch. The old grid-pack reader restored the index only when it had changed, and it treated a failed or non-integer read as -1. The hook I declare in the test reads ItemIndex into a Variant and writes it back unconditionally. If GetPropValue fails, that write-back probably just fails as well, which is harmless. An IndexedItem hook must bound-check its own index; the code table returns nullptr when the index is at or beyond the array size, and for any name but Items. For the document element, I have to make sure a component of a class that does not take it is read only from its own element, even when it is the first component read.

The tests should pin down observable behaviour, not reader types, so the factory and typeid checks go. For combo boxes, the selection must survive a new item list, both for TComboBox and for the data-aware box whose hook lives on its TwwDBCustomComboBox base. For data modules, a TDataModule gets Tag 7 from the document element, and a form control keeps its own Tag of 1 afterwards. For indexed segments, a descendant table takes "Euro" at Items_1. Entry 0 stays empty, and both the out-of-range Items_2 and the unknown Columns_0 are skipped.